When the JACK MIDI port places messages within a cycle, their spacing relative to each other is distorted. A retrigger's note-off and note-on can end up with the wrong frame gap. Messages should keep their real time spacing in audio frames at the sample rate. If the spacing test fails, its message should say which pair failed and on which frames.

Today `process` stores each due message's offset from the cycle start in `dueOffsetsUs_`. It then shifts everything so the earliest lands no earlier than frame 0, and converts microseconds to frames by scaling against the cycle's microsecond length (`nextUs - currentUs`). That scaling follows the cycle's clock length, not audio time, so the gap between messages stretches or shrinks with the cycle. A message that is not yet due but lies in this cycle also loses its own position only if an earlier one was late. I want offsets measured from the earliest due message and converted with `jack_get_sample_rate`. The earliest message then goes on its natural frame, clamped between 0 and the last frame minus the span, so the whole batch fits. A late message clamps to frame 0. Every frame is capped at the last frame.

The test asserts a 48-frame gap within 1 frame. It probably assumes 48 kHz, so 48 frames is 1 ms. When a pair fails, the test currently prints only the loop index. I am adding the pair index and both frame values so a failure shows whether the start moved or the gap changed. The header comment on `dueOffsetsUs_` also has to say the offsets are now from the earliest due message.